The built-in HTTP server answers each request more slowly than it should. A burst of new clients connecting at once gets some connections dropped, and those clients retry a second later. Even a single request picks up a delay of some tens of milliseconds, because the response body waits for the client's acknowledgement of the headers. On top of that, each page is copied more often than needed on its way out. Page responses should go out promptly, without those stalls or the extra copying, and bursts of connections should be accepted.

Right now Bind just calls bind_to_any_port or bind_to_port on the httplib server, and the library sets up the listening socket its own way. As I understand httplib, it listens with a backlog of five, so a burst of connects overflows the accept queue and the clients fall back on SYN retransmission, about a second later. The socket also leaves Nagle's algorithm on. httplib writes the headers first and the body separately, so the body waits for the peer's delayed ACK, roughly 40 ms per request.

I don't want to patch httplib, so I'll use its hook. set_socket_options lets me run default_socket_options, then set TCP_NODELAY, and also capture the listening descriptor. Accepted sockets should inherit the option from the listener. Once binding succeeds I call listen again on that descriptor with SOMAXCONN. Calling listen on a socket that is already listening just changes the backlog, so this widens the queue without rebinding. I only do it when the port is positive and a socket was actually captured, so a failed bind still returns -1 untouched. For this I need the netinet and sys/socket headers.

In the page route, set_content would copy the whole page once more. So I move the Utf8 result into res.body and set Content-Type to kHtml myself. Elsewhere, UniToUtf8 and XmlEscape get cheaper as well, and UniToUtf8 has to keep the ICU behaviour of replacing lone surrogates with U+FFFD. Tests should check that the page still comes back with the HTML content type and the same bytes, and that port 0 still reports the port that was bound.